The debugger toolbar actions and debug keys (step, continue, up, down, quit) currently send bare "builtin db…" commands straight to the interpreter. They should go through the same Kelmora_enter entry path that Run already uses, so debug commands are handled consistently with other code the editor submits.

Right now, in the handler table, SE_DBstep, SE_DBContinue, SE_dbup, SE_dbdown and se_dbquit each expect a raw "send builtin dbX;" line. SE_Run, by contrast, goes through Kelmora_enter. The debug-key test also expects F6 to write "builtin dbstep;\n" and F8 and F5 to write "builtin dbcont;\n". So stepping and continuing skip the wrapper that normal execution passes through, and whatever Kelmora_enter does around entered commands probably doesn't happen for them. I want step, continue and quit to become Kelmora_enter 'dbstep;', 'dbcont;' and 'dbquit;'.

dbup and dbdown are different. They only move the debugger's view between stack frames and run no code, so I'm sending them as Kelmora_enter ';' 'p::builtin'; followed by builtin dbup; or builtin dbdown;. My understanding is that this records an empty entry and then does the frame move directly, but what the 'p::builtin' argument does needs a check in Kelmora_enter itself. In the test, the expected strings for F6, F8 and F5 have to change to the new Kelmora_enter forms, including the trailing newline. The table cases for dbup and dbdown should pin down the exact two-statement prefix.